The UI widgets take their display language as a bare int, where 0 means German, 1 English and 2 French. The meaning lives only in comments, so callers can pass any number. Each widget clamps the value itself before it indexes its text tables. I want the language to be a proper type across the globe view and the other panels, so the compiler catches wrong values and the indexing is done the same way everywhere.

Today the globe view's header declares CursorCoordinateText and setLanguage with an int language, and stores language_ as an int defaulting to 1. In the implementation, the hemisphere letters and the right-click menu texts are chosen with std::clamp(language, 0, 2). That clamp is the only guard against bad values, and the same int-with-a-comment pattern is repeated in the towns, legend, sun, time slider, year list, visible-eclipses and local-circumstances widgets. I will switch them all together to the Language type from catalogue/language.h, defaulting to kEnglish, and index the tables through LanguageIndex instead of clamping. Changing only the globe view would force casts at every call that passes a language from one widget to another.

Every caller has to change too: the main window's language handling and any code that passes raw integers. The tests should check that CursorCoordinateText gives the right hemisphere letters for kGerman, kEnglish and kFrench, and that a freshly built view still defaults to English.